Archive conversions (zip, tar, gzip, xz, bz2) cannot be stopped once they start. If the user cancels a large repackaging, the job still extracts and rebuilds the whole archive before anything notices the request. Cancelling should take effect during extraction and during repackaging. A cancelled or failed run should leave no partial output and no leftover scratch files. The archive converter also keeps its own copy of the scratch-folder handling that other parts of the app duplicate. It should follow the same rules for where scratch space goes and how it is cleaned up.

Today `convert` in the archive converter extracts the source into a `TemporaryFolder`, checks that the extraction is not empty, reserves an output name through `OutputNameRegistry::reserve` and repackages the folder with `createArchive`. `TemporaryFolder` is a small local class. It picks `TMPDIR`, or `/tmp` when that is unset or empty, and appends `Calvoro_` plus a UUID. It creates the folder with mode 0700 and calls `remove_all` in its destructor. None of `convert`, `extractArchive` or `createArchive` takes a cancellation token, so a cancel request cannot reach the ZIP and TAR loops, and the work always runs to completion.

The engine is starting to hand a `CancellationToken` down through `dispatch`, so I'm threading it through here as well. `convert`, `extractArchive` and `createArchive` each gain a `const CancellationToken&` parameter. The token goes into `extractZIP`, `extractTAR`, `createZIP` and `createTARData`, which are the calls that walk entries one by one and can stop between them. The gzip, xz and bz2 paths decompress in a single call that takes no token. For those I call `cancellation.throwIfCancelled()` once the payload is in memory and before it is either unpacked as TAR or written out as a single file. That way a request made during a long decompression is honoured before the next stage begins. On the compress side, gzip, xz and bz2 all run on top of `createTARData`, so the token reaches them through that call. `createZIP` gets its options argument as `{}` so I can pass the token after it. I still need to check that the defaults there match what the old two-argument call did.

For scratch space, I'm dropping the local `TemporaryFolder` in favour of the shared `WorkFolder` header, using `WorkFolder(WorkFolder::temporaryDirectory())`. The file-placement code had its own nearly identical class and its own `temporaryRoot`. That root additionally rejected a relative `TMPDIR`, which this file did not. Keeping two versions means the two can drift apart, as they already have. I should confirm that the shared class still creates a private folder per call and removes it on every exit path, exceptions included. That cleanup guarantee is what makes a cancellation here safe to throw.

On edge cases: when cancellation throws in the middle of `createArchive`, the existing `catch (...)` removes whatever now stands at the reserved output path. That code reasons that the path was free before, so anything there is our partial output. The catch is not specific to any error type, so a cancellation is cleaned up the same way as any other failure. The extraction folder is then removed by the work folder's destructor as the exception unwinds. A cancellation during extraction throws before any output name is reserved, so nothing outside the scratch folder exists at that point. The size-limit and empty-folder checks stay in the same order as before.

Elsewhere, the converter's declaration in its header needs the new parameter. Whatever `dispatch` calls for archive targets must forward the token. The engine now gives converters a work folder inside the output directory, so this `outputDir` is probably that private folder rather than the user's. The reservation here should still behave, but it is worth a look.

Tests should cover these cases. A token cancelled before the call should make a zip→tar conversion throw, with no file at the output name and no `Calvoro`-style folder left in the temporary directory. Cancelling partway through a TAR with many entries should stop the run and clean up. A gzip source that holds a plain file, not a TAR, should still write the single decompressed file when nothing is cancelled. The same gzip case with a cancelled token should throw right after decompression.